The surface tests read the error log back after a device starts, but they find whatever earlier tests or runs left in that log. That makes their checks depend on test order. Each surface test should begin with a log that holds only its own device's start.

Right now the Surfaces fixture's SetUp sets ORVANE_NO_FRAMEBUFFER when the fallback parameter is on, then calls GlDevice::SetUp and sets the clear colour. It never touches ErrorLog.txt in the private directory. The tests later read that file back. Anything an earlier test or a previous parameter run left there is still present, so an expectation about the log's contents can pass or fail depending on order. The simplest fix is to delete the file in PrivateDir before the device starts, using std::remove from <cstdio>. Then the first write of a fresh start, probably the "Start new log..." line, is the only content.

I delete the file instead of truncating it. A missing file should be fine, because std::remove simply fails and we ignore that. I do it before the setenv and GlDevice::SetUp, so the device's own start is recorded into the empty log on both parameter paths. I should check that the path matches where the logger writes, which is probably TMPDIR pointed at PrivateDir. A test should pin down that the log holds exactly one start per device.